Each condition search re-derives whether an index is unique. It checks the Unique and Primary flags, then looks up the leading column's field by name to test for an autoinc type. The answer never changes for a table, so it should be settled once and searches should just read it.

Today `Search::ChooseByHeuristics` takes each equality bound and fetches its `TSQLMemIndexDef`. It treats the index as unique when `Unique` or `Primary` is set. Otherwise it resolves the first column's `FieldName` through `FieldDefs().IndexOf` and checks `IsAutoIncType` on that field. This is a name lookup on every search for each equality bound whose index is neither unique nor primary. It also keeps a table-level rule inside the search code, where other callers cannot reuse it.

I want to compute the flag in the `TSQLMemTableData` constructor, in the same loop that builds `indexes_`. I will store it in a `unique_for_search_` vector that runs parallel to `indexes_`. An `IndexIsUniqueForSearch(index_no)` accessor will expose it, next to `Index()`. The search then asks the table instead of repeating the logic.

The old code guarded against `field_no` being negative. I need to check whether an index column can name a field that `field_defs_` lacks at construction time before I drop that guard. The two vectors must stay in step. So if anything else adds or rebuilds indexes on a live table, it needs a look. A test should confirm that equality on a unique index, a primary index and an autoinc-led index is still picked directly, and that a plain non-unique index is not.